The host's plugin-installation test repeats facts that other suites already own. It restates every property-list field (display name, category, entry point, both out-flag words, spec version) and the Module Selector's About text. So one intended change to a list or to a message breaks several unrelated tests at once, and it is hard to tell which suite really guards what. The host test should check only what the host is responsible for: that it installs the effects the lists name, in their order, with the right keys and resource ids, and without running global setup early.

Right now EffectsComeFromThePropertyLists builds a table of five Expected records and checks each installed effect against it. The checks cover key, resourceId, name, matchName, category "Orvane Pictures", entryPoint, outFlags, outFlags2, specVersion 0x000E000D, effectVersion 0x00081E01 and globalSetupDone. Beside it, AboutTextOfTheModuleSelector asks the runner for zk_VlamMod's About text and compares its prefix. Most of those values describe the module's own lists and messages, not the host. The module's tests and the property-list reader's tests are the place for them, and the About suite's EveryEffectHasItsDescription can take the selector's full string next to the other four. When those values are checked in many places, one honest change to a flag word forces edits in several suites.

My plan is to shrink the Expected table to a plain array of the five match names: zk_Vlam, zk_VlamMod, zk_VlamFlash, zk_VlamInstance, zk_VlamRelighter. Match names are what tie an installed effect back to a list entry, so they are the right thing to trace and compare. I will keep key i+1, resourceId 16001+i, effectVersion and the globalSetupDone expectation. Those belong to the host: it hands out the keys, it walks the resources in order, and it decides when global setup runs. I will also leave in the size assertion of 5. I could keep name and entry point as a middle path, but every extra field drags back the same duplication. I will add a short comment saying where the byte-level checks live and what this test pins, so nobody puts the fields back.

The same cleanup touches other suites. The About suite folds its selector-only test into EveryEffectHasItsDescription. The SDK values file drops its flag-word sums but keeps PF_OutFlag_DISPLAY_ERROR_MESSAGE, moved into the error-code test. The stage-table tests go. The selector's two sequence-setup failure tests become one loop. The custom-controls file switches to a shared test::paramNamed. I still need to confirm that the module and list-reader tests really do check every field I am dropping from here, flag words and spec version included. If one of them is missing, I should add it there rather than keep it in the host test.

What the host test should pin is order and identity. The effects must appear in list order, with keys counting from 1, resource ids from 16001, and matching match names. Global setup must not have run yet. Everything else about the effects should fail in exactly one suite.